In the powerups end-to-end test, steering the shooter under a window column is unreliable. The test reads the shooter's position from its base, and that reading can be up to 40 pixels off. The fireball then flies up the track's left leg instead of where the test aimed it. The shooter also sometimes ends up unseen against a side of the window and never comes back. The shooter should be placed under the wanted column reliably, including right after a move.

SteerShooterTo currently moves the mouse to (x, 500). It then polls screenshots, reads ShooterBaseX, and nudges the pointer by three quarters of the error until it is within 6 pixels. ShooterBaseX takes the widest run of base colour. That run is really one half of the base, because the ring splits it, so it sits some 28 pixels off the middle. Which half wins depends on the frame's tilt, and the base tilts for a while after every move. That is why the reading is off by tens of pixels. I will steer by ShooterAmmoX instead: the middle between the two next-shot balls, which are drawn untilted.

The recovery path also changes. When the shooter is not seen, the code flips the pointer between x and 1024 − x. That pushed the shooter against one side and then the other, so it never settled. I will instead move the pointer by 200 pixels relative to where it is, alternating the direction each time. If the shooter is pinned against the far side, the first move does nothing and the next one reverses. I am also dropping the initial absolute MoveMouse. A test should check that a fireball aimed at a column actually lands there.